The source is formatted unevenly across files. Lines wrap at different widths, function braces sit in different places, and short bodies sometimes share a line with their if statements or signatures. The whole codebase should follow one consistent formatting style. That keeps diffs small, reviews focused on substance, and code easy to read, with no change in behaviour.

In this file the code is correct but laid out inconsistently. The SE_ERR_DDEBUSY entry in g_openErrors runs past the line width the other files now use. OpenAddress wraps its ShellExecuteA call at an earlier column, splitting inside the reinterpret_cast. Other files have the same problems: one-line constexpr helpers, opening braces on the signature line, single-statement if bodies on the same line, and parameter lists wrapped early. The cause is probably a missing or unused formatter configuration. I want one set of rules applied everywhere rather than edits by hand.

The rules are: a longer column limit of about 120, function braces on their own line, if bodies on a separate line, and long initializer entries broken after the key. In OpenAddress the break moves to just after the static_cast<int> opening parenthesis. The text of the error strings, the casts and the result > 32 check stay exactly as they are. This is whitespace-only work, so no new test is needed. The existing ShellExecuteA and dialog tests should simply keep passing, which shows nothing changed in behaviour.